The preset and theme managers stay silent about what import and export actually did. If an import fails (broken JSON, a file that is not regular, one that is too large, one that is missing), the reason only goes to the log. If an export fails, nobody is told at all. Exporting with nothing selected does nothing without a word. Saving or editing under a factory entry's name quietly keeps the user's entry under a different name. Each of these should end with a short message in the window, so users know what was added or written, under which names, and why not when nothing was.

Today `importPresets` calls `list->importFile (file)`, and on failure it only writes "Failed to parse JSON data: …" to the log before refreshing. `exportPresets` returns early when no rows are selected, and it calls `exportFile` without looking at its result. `savePreset` and `commitEdit` pass names through to the list and never learn the names the list actually stored. The list side now protects built-in entries. `saveCurrent` runs the chosen name through `LoudnessGlobals::userEntryName` and hands the real name back through a `savedAs` pointer. `replaceEntry` does the same for an edited built-in entry: it appends a user copy and returns its row. That row can differ from the one that was edited, because the read-back puts user entries after built-in ones. So the manager has to show the user the name change and select the new row.

I want one injectable hook, `inform (title, message, failed)`, set up in the constructor next to `askName` and `chooseFile`. By default it calls `juce::AlertWindow::showAsync` with a warning icon when `failed` is true and an info icon otherwise, plus a single "OK" button, tied to this component. I prefer a `std::function` member over calling `AlertWindow` directly for the same reason the existing ask and choose hooks exist: the GUI tests replace it with a setter and collect the messages into a vector, so nothing modal pops up in tests. The wording depends on mode, so a small `entryWord (count)` helper returns "preset"/"presets" or "theme"/"themes". Every message then reads right in both managers.

For import I pass a vector of `LoudnessPresetList::Imported` to `importFile`. On failure I report "Import failed" with the result's error message and "Nothing was imported." On success I report the count and the file name, or that the file holds no entries when the vector is empty. For every entry whose `name` differs from `nameInFile`, I add a line saying the factory name was taken and giving the name it was added as. I still call `refreshList` before reporting, so the list is current whatever the outcome. For export, an empty selection now gets a failure message asking the user to select entries first. The `list == nullptr` check moves ahead of the selection query. Then I check the export result and report either the error or the count and the full path.

In `commitEdit`, a negative row just refreshes and returns, as before. Otherwise I note the chosen name, call `replaceEntry` with `savedAs`, and refresh. If the stored name differs from the chosen one, I select and scroll to the returned row and explain that the factory entry stays as it is. `savePreset` gets the same message when `savedAs` differs. Its existing row-selection logic stays: it only selects when the row count changed, and a renamed save always adds a row, so that condition already covers it.

On edge cases: the async callbacks already guard against `self` being gone or `list` being null, and every `inform` call in them sits after those guards. I must compare `savedAs` to the chosen name rather than assume a rename, because an ordinary user entry keeps its name. `replaceEntry` can return -1, and I should check what `selectRows` does with a -1 row in that case.

Tests should cover both modes. Imports that are refused (invalid JSON, a fifo, a file past `LoudnessPresetExchange::maxFileBytes`, a missing file) should each give exactly one failed message naming the reason, leave the settings bytes and row count unchanged, and write no log-only error. Successful import and export should give one non-failed message with the counts. Exporting with nothing selected should give a failed message. Saving or editing under a factory name should report the "(user)" name and select that row.